Long pipelines are slow to build and to refresh. Each step's arrow icon is loaded and scaled from its image file again every time. The settings dialog also redraws the arrow in a different way from the pipeline strip. I want the arrows drawn cheaply and drawn the same way everywhere.

Today, after ExecuteSettings runs, ToolAlias builds a QIcon from either the right-arrow or the disabled-arrow resource and asks it for a 30×30 pixmap. Pipeline::CreateWidget does something similar for every step when it builds the strip, but it makes a QPixmap from the path and scales it with the default transformation. So the same arrow is produced two different ways, and it is decoded and rescaled once per step. A long pipeline pays that cost for each arrow. I'm adding a static Pipeline::ArrowPixmap(ready) that looks in QPixmapCache first and smooth-scales the image only on a miss. Both places then call it.

In this file that means replacing the QIcon block with a single call, including the pipeline header, and dropping the QIcon include. It is probably worth checking whether the alias's arrow now looks slightly different, since it moves from QIcon::pixmap to a smooth scale. A test should check two things. The ready and not-ready arrows should come back distinct. Repeated calls for the same state should return the cached pixmap, with matching cacheKey.